The options dialog copies its path combo box into and out of an intermediate item list by hand whenever it loads or saves the path history. Other windows that keep a destination-path combo need the same behaviour. Loading and saving the history should happen once, in the shared helpers, for any window's combo box, so every window behaves the same.

Today OptionsDialog::LoadPathHistory builds a mdlFunctions::ComboBoxItems from txtToPath's text and calls the shared loader. It then writes the list back to the combo and sets the list index only when it is zero or more. SavePathHistory copies List, ListIndex and Text into the struct and calls the shared saver. This is pure plumbing. Any other window with a path combo, probably the converter window that the new tool-window test drives through txtToPath, would have to repeat it. I will add overloads of SavePathHistory and LoadPathHistory in mdlFunctions that take a controls::gui::ComboBoxModel and do this translation there.

In the header a forward declaration is enough. The full include of FormControls goes in the .cpp. I keep the ComboBoxItems versions because the overloads delegate to them. The listIndex >= 0 guard moves over unchanged. An empty history therefore leaves the combo's typed text in place, and a non-empty one selects the newest entry. That selection probably raises the combo's Click. The dialog's methods shrink to one call each. A test should check that after a save and a load the entered path comes back first in the list and is selected. It should also check that the text is kept when the history is empty.